Installation scripts written for SQL Server fail or behave differently when run through our T-SQL to SQLite translation. `LIKE` patterns with `[a-z]` character classes match nothing. `DATEADD(day, …)`-style calls pass the datepart as a column name. `$20.00` money literals break. `inserted`/`deleted` inside triggers are unknown tables. `DELETE t WHERE …` without `FROM` is rejected. `CONVERT` ignores its style argument. `CAST(x AS varchar)` keeps the full value instead of truncating to 30 characters. These scripts should run as they do on SQL Server, with the same results.

`Translate` walks the statement's tokens in a first pass that handles names, literals and variables, then rewrites `CONVERT` and `CAST` later on. Today a string after `LIKE` goes through as an ordinary literal. SQLite's `LIKE` reads `[` literally, so T-SQL character classes silently match nothing. A bare word inside `DATEADD(day, …)` is treated like any other name, so SQLite probably looks for a column called `day`. A `$` before a number becomes an operator SQLite cannot parse. `DELETE t WHERE` is passed through without the `FROM` SQLite requires. The first pass already inserts `INTO` for `INSERT t VALUES`, so the same kind of keyword insertion fits `DELETE`.

For bracketed `LIKE` patterns, I turn the `LIKE` and its string into a `GLOB` with a rewritten pattern. I reuse the bracket-pattern rewriter in the scripts module, which is why that header gets included. I hand it the two-token pair rather than duplicating the logic. I skip this when `ESCAPE` follows, because `GLOB` has no escape clause and the semantics would drift. For datepart functions, I emit a lowercase `sandbox_`-prefixed function name and the datepart word as a string literal. The trigger is a word followed by `(` and a word, checked with `IsDatePartFunction`. This means the registered SQL functions must exist under exactly those lowercase names. For money, I simply drop the `$` when a number follows with no space, so `$ 5` is not touched.

Triggers need `inserted` and `deleted` to resolve to the rows of the firing statement. `TriggerTable` gives the backing table name for an upper-cased name, and I substitute it as a quoted identifier only while `triggerLevel_` is above zero. If the name comes right after a `.`, it is a qualified part and is left alone. The check sits before the dotted-name handling, so `inserted.col` has its table part replaced before `db.dbo.obj` resolution sees it. An empty result from `TriggerTable` falls through unchanged, so ordinary tables are unaffected. The session dispatch also has to route `UPDATE`, `DELETE` and prepared `INSERT` through the new DML path so triggers actually fire.

The `DELETE` rule is deliberately narrow. It applies only when `DELETE` is the first token and the next token is a name other than `FROM` or `TOP`. It also requires that no `FROM` appears anywhere from the third token on. That leaves `DELETE t FROM t JOIN …` and `DELETE TOP (n)` untouched, and I would rather miss an odd form than corrupt a valid one.

For `CONVERT`, the existing rewrite copies only the expression between the type's comma and `exprEnd`. A third argument before the closing paren is dropped today. When a style is present, I wrap the expression in `sandbox_to_style` if the target type is text or Unicode, and `sandbox_from_style` otherwise, passing the style tokens along. The target type is parsed from the type tokens, using the value rather than the written text of bracketed tokens. Separately, T-SQL gives a character `CAST`/`CONVERT` with no length a length of 30. I set that when the type text contains no `(` and the type is not `Text` or `NText`. Type inference elsewhere needs the same default so declared result types agree.

Tests should cover these cases:
- `LIKE '[a-c]%'` matching and `LIKE` with `ESCAPE` unchanged.
- `DATEADD(day, 1, …)` and `DATEDIFF` results.
- `$20.00` arithmetic.
- A trigger reading `inserted` and `deleted`, including the qualified `inserted.col` form.
- `DELETE t WHERE` versus `DELETE t FROM t JOIN`.
- `CONVERT(varchar, date, 112)` and the reverse direction.
- `CAST` of a 40-character string to `varchar` yielding 30 characters, while `CAST` to `text` keeps all 40.